Text in the list boxes and the new-player edit box can run past the right edge of its box and draw over the screen around it. A long player name in the colour list, or a long typed name or message, spills out. The edit box also accepts control characters such as Tab, which switch colours where the text is drawn in colour, and it accepts characters that fit the length limit but not the box, so the player cannot see them. Text should stay inside its box. Typing should take only printable characters, and only while the text and its cursor still fit. The dialogs also need a way to show a short message in the edit box's place.

Today `TEditBox::Run` takes every key that is not NUL, Backspace, Return or Escape and appends it while the text is shorter than `room`. A Tab or a 0x01 byte therefore goes into the name, and in a colour text those bytes pick another font or colour. `Draw` fills the box and then draws `text_ + "_"` at `TextX`/`TextY` with nothing to stop it at `Right`. `TListBox::DrawRows` also fills the box and draws each visible row with no limit on width. A name of up to 30 characters in a wide font can reach past the box. The row limit already holds; nothing limits the width.

I want to fix this at two levels. Drawing gets a clip rectangle set to the box's Left/Top/Right/Bottom, in the list rows and in the edit box's text drawing. Nothing then leaks out, whatever the string. For the edit box, clipping alone would be a poor answer, because characters typed past the edge would be stored but could not be seen. So typing also refuses keys outside the printable range 32 to 126. It only takes a key when the text plus the cursor underscore still measures no wider than `Right - Left + 1`. If no font is loaded, I let the key through, since there is nothing to measure. I do not simply lower `MaxLength` in the layout: the right length depends on the font and the box width, and measuring is exact. To share the fill-and-clip code between `Draw` and a new call that draws a message without the cursor, I move that code into one private helper.

The edge cases matter. The cursor counts toward the width, so a 30-pixel box with 5-pixel glyphs holds five letters, not six. The existing case that caps the text at 255 characters with `MaxLength=300` would now stop early on width. It needs a very wide box (`Width=2000`) so that it still tests the 255 cap. Space and `~` sit at the ends of the printable range and must still be taken. Bytes 0x01 and 0x1f must be dropped without ending the entry. The NUL handling and Backspace stay as they are.

The shipped controls.ini widens the SelectPlayer list and the NewPlayer edit box so that full names fit. `RealControlsIni` has to expect 60..579 for the list and 70..569 for the edit box. TextX stays at 320, so the text is still centred. The player dialogs also change around this: names shown as titles are fitted to the width, erasing works by position, and the new-player loop shows refusals in the box's place. Those need their own look but are not pinned down here.

In the list test, the second item becomes a font-5 switch byte followed by 30 'C's. At 4 pixels each, that row would run from x 100 to 219. The test should check that `DrawColored` leaves ink at 199 on that row and leaves x 200 and 219 at zero. The existing checks on switch bytes and bar colours must still hold.

For the edit box, the typing table gains one case and changes two: a control-character string that comes out as "aB1- ~", a `Width=30` case that keeps "abcde", and the widened 255 case. A drawing check then clears the screen, draws a message of 40 'M's in the box's place, and expects ink just inside the right edge and black just past it.